The compiler refuses ON ERROR and does not handle RESUME. It treats ON ERROR like the unsupported event-trapping forms, so any program that traps runtime errors fails to compile. Many real BASIC programs depend on ON ERROR GOTO label or 0 and on RESUME, RESUME 0, RESUME NEXT and RESUME label. The compiler should accept these and keep their meaning, so that an error jumps to the handler and RESUME goes back to the right place.

Today the parser's ON handling puts ERROR in the same group as KEY, TIMER, COM, PEN, PLAY and STRIG and reports "ON ERROR (event trapping) is not supported". The generator ends every statement with a plain checkpoint_test, which has no way to reach a handler. I want two new statement kinds in the AST. OnError holds an optional JumpTarget, where none means GOTO 0, and a handler number that the checker fills in from 1. Resume holds one of three destinations, Again (RESUME or RESUME 0), Next or Label, plus a target. Program also gets has_on_error, so the generator knows whether to emit trapping statement tests at all. This costs nothing in programs that never trap.

The handler runs in the main program. So in the checker, ON ERROR GOTO and RESUME label must name labels outside any SUB or FUNCTION, and RESUME may not appear inside a procedure. Handlers that share a label also share a handler number. On the generator side, each statement with a simple test gets a resume site with again and next labels around its test. Conditions in IF, WHILE, DO, LOOP, SELECT CASE and ON need their own tests. Tests should check that GOTO 0 parses without a target, that every RESUME form parses, that both misuse diagnostics appear, and that RESUME NEXT continues after the statement that failed.